Running setup on a master device that has no outputs still opens the setup dialog. The dialog has no tabs and would edit an output that does not exist. Such a device should be refused just like one that is not available: the user gets the same "device not suitable" message (message 223), naming the device or "none", and setup ends without opening anything.

Today `RunSetup` checks only `IsAvailable()`. If that fails, it builds message 223 inline. It takes the name from `GetDeviceName`, falls back to the `kNoDeviceName` resource text when the name is empty, formats it into `kDeviceNotSuitable`, word-wraps it to `kDeviceMessageWrapWidth`, shows it with `kRefusalFlags`, and returns 1. An available device goes straight on to `MakeWorkingCopy()`. Because that configuration carries exactly the device's outputs, a device with none gives an empty copy, and the code still goes on to the dialog. I want a second refusal point right after the working copy is made: if `copy->GetCount()` is zero, show the same message and return 1, before `masterDevice_` is even taken. I could copy the message block a second time, but two copies of the same text would drift apart. So I move it into a private `Doc::RefuseUnsuitableDevice()`, declare it in the header, and call it from both places.

For tests, the harness's message-box counter probably needs to tell a refusal apart from a box that a running dialog raises. So it should count only boxes shown while no modal dialog is open. A test should then pin down that a device with zero outputs gives exactly one refusal and no dialog. It should also check that the unavailable-device path still gives one refusal as before.